The Qt SQL backend hands every statement to the connected server unchanged. Our statements are written for Oracle. On PostgreSQL, two kinds of statement therefore fail. The first reads remote objects through database links, like SCHEMA.OBJECT@LINK. The second uses Oracle's TRUNC or TO_DATE. We want such statements to run on PostgreSQL, reading remote objects through the foreign schemas that the links are imported into, and using orafce's date functions. When they still fail, the message should name the link or server at fault. Other databases must keep behaving exactly as today.

Right now `execute` builds a forward-only `QSqlQuery` on `connection()` and runs the statement as written, whatever the driver. That is fine for Oracle. On PostgreSQL, though, `NEW.XSVXSFP0@LNK1` is not valid syntax. PostgreSQL's own TRUNC and TO_DATE also shadow orafce's Oracle-compatible versions unless the schema `oracle` comes before pg_catalog in the search path. I'll move the query-running body into a static `run(db, statement)` helper. Then `execute` can branch on `db.driver()->dbmsType()`. Anything other than `QSqlDriver::PostgreSQL` goes straight through `run`, so those paths stay as they are.

For PostgreSQL I take the statement from `db::rewriteForPostgres`, which renames each remote object to `"new@lnk1".OBJECT` and records the links and schemas it used. If the rewritten text calls the date functions, I fix the search path before running it. I considered setting the search path once when the connection opens, but the connection belongs to the host and may be reopened between calls. So I check `current_setting('search_path')` each time, and only when the statement needs it. `searchPathWithOrafce` returns nothing when the path is already right, such as when a DBA has set it per role, so I don't override that. The cell from the query is read as a string only when it holds one (variant index 3). An empty result falls back to an empty path.

Any `DatabaseError` from the rewrite-guarded section gets rethrown with `explainPostgresFailure`, which can use the links and schemas the rewrite recorded to name the missing link, the unimported schema, or the unreachable server. The rewrite itself sits outside the try block, so its own error for multi-qualifier names passes through unchanged. Tests against real PostgreSQL servers should cover a link with no server, a server that is down, and a server with no imported schema. Each should produce a message naming the link or server, and the window should keep working afterwards.